7z handling has two problems today. A 7z archive that holds only empty files, for example a folder of zero-byte files, is rejected as a failed extraction, even though it is valid and extracts correctly. When creating a 7z archive, a folder whose files cannot be added is passed over without notice. The packing should then fail, so that an incomplete archive is never reported as good.

Right now c7ZipFile calls archive.AddFiles for every folder in c7ZipDirs and ignores the result. If a folder is not added, compression goes on, and the call can still report success for an archive that is missing content. I will check the result of each AddFiles call and return false from c7ZipFile when one fails, before any properties are set. The outer folder packer probably lists the output afterwards as well. Still, failing at the source is cheaper and makes the cause clearer.

On extraction, Unc7ZipFile accepts an archive only if report.Clean() and report.producedData are both true. 7-Zip stores empty files with no packed stream, so a folder of empty files produces no data and is wrongly treated as failed. The real question is whether any file came out, so I will test producedFiles instead, and the report type has to provide that field. A wrong password still fails through Clean(). An archive holding only folders should still fail because no file is produced. The test table needs the empty-files row changed to crSuccess, with a check that a.txt and sub/b.txt exist. The "only folders" row stays crFailed, and the password test should assert on producedFiles.